Today the taskbar button and thumbnail of the download window can show progress but always carry the window's title as their tooltip. We want the application to be able to give that button its own tooltip text, such as a status line, and to return to the title when the text is empty. The tooltip must survive Explorer restarting and must not be resent when nothing has changed.

TaskbarProgress already keeps two optionals for the progress state. One is what the caller last asked for (wanted_) and the other is what the system accepted (shown_). Renew drops the taskbar list, clears shown_ and calls Apply, so a new taskbar gets the state again. I mean to give the tooltip the same treatment. I keep a wanted and a shown tooltip, each holding the window and the text, with a defaulted equality. Applying returns early when nothing is wanted, the window is null, the taskbar isn't available, or the wanted tooltip equals the shown one. Renew must clear the shown tooltip and apply it again. Otherwise a restarted taskbar would drop the tooltip and the equality check would never send it.

The text comes in as a narrow string, so I convert it with MultiByteToWideChar using CP_ACP. This matches the ANSI calls used elsewhere. An empty text, or a failed conversion, passes nullptr to SetThumbnailTooltip, which brings back the window title. Only a successful HRESULT records the tooltip as shown, so a refused call is retried on the next set. The header needs `<string>`. The form services should share one TaskbarProgress between the progress and tooltip callbacks. A test should check three things: an unchanged tooltip is not resent, a failed set is retried, and a renewal sends the tooltip again.